When an install overwrites an existing file and an existing setup.log in the application directory, it has to keep recoverable copies while the run is in progress so that a failed run can be undone. Once the run finishes successfully, none of that recovery material should stay behind. No backup copies should be left next to the installed files, and the product's journal should be gone. Leftovers clutter the user's install folder. They could also mislead a later run into thinking an earlier install was interrupted.

The engine already records what it changes so that it can roll back. This test includes InstallJournal.h and uses InstallJournal::pathFor(product_), so the journal is located per product. The case I care about is a finished run that replaced files which already existed. Here that means readme.txt holding "old" and setup.log holding "old log", both created before the package loads. Those replacements are what produce backups, probably files whose names contain ".undo". On success the cleanup has to remove every such backup and then the journal itself. I still need to check the engine code to confirm it removes both on the Finished path, and in the right order. If the journal were deleted first and a backup removal then failed, the leftover backup could no longer be found.

I treat setup.log separately from ordinary application files because the engine writes it itself instead of taking it from the package. An old copy still has to be backed up and then discarded, and the new log must differ from the old one.

The test should pin down all of the outcome. The command must be WZ_INSTALL_DONE and the outcome InstallOutcome::Finished. readme.txt must hold the package's "read me", and setup.log must not still read "old log". A FindFirstFileA search for "*.undo*" in the app directory must find nothing, with the stray name printed if it fails. The journal path must not exist. I look for the pattern with a wildcard search rather than exact names, so the test does not depend on how backup names are built.